The library summary page never changes after it is first drawn. If a session keeps going on a later day, the usage chart and totals stay stale until the page is opened again. The summary should follow changes the index learns of. It should also not sit waiting behind a long index update that runs on the jobs thread, because then the page would lag exactly when things are changing.

Today every index job goes through run(), which starts work on pool() and queues the answer back to the context object if it still exists. Each thread has its own index from indexOfThisThread(). So a read-only query, such as rebuilding the summary markdown, waits in the same queue as updates. The database lets readers continue while one connection writes, so making reads wait serves no purpose. I'll pull the body of run() out into runOn(), which takes the QThreadPool to use. run() keeps its current behaviour on pool(). A new read() sends work to a second pool, readerPool(). That pool has one thread that never expires, so its thread_local index lasts across calls. I'm not switching everything to a single larger pool, because updates should still run one at a time.

stopForQuit() also has to clear the reader pool and wait for it to finish, or a reader could outlive shutdown. The summary page will refresh through read(), on a timer, when indexUpdated reports paths. I'll use reloadMarkdownKeepingScroll so the scroll position holds across the reload. A test should append a line with a new day to a session and check that the chart grows to the expected bar count without the page being reopened.